Memory freed on the pool's threads stays resident too long. Trimming after each listing and arrange is missing, and three places each carry their own glibc-only trimming. I want one shared way to give freed heap memory back after big work, so peak resident memory drops and stays low.

Right now KeysAhead::take calls malloc_trim(0) under __GLIBC__ every 16 chunks while it copies the keys out. SortKeys::makeInParallel trims before shrink_to_fit. The model disposal trims after deleting a QFileSystemModel on a worker. Each of these sites includes malloc.h and guards with #ifdef on its own. I'll put all of this behind returnFreedMemory(), declared beside tuneHeapForLargeBuffers in the heap tuning header. It does nothing off glibc. The `copied` counter in take then loses its [[maybe_unused]], since the call is no longer conditional. A platform macro scattered across call sites makes it easy to add a fourth site that forgets the guard.

The same freeing is also missing after a whole rebuild. In listAndArrange, the FileRows, previews and KeysAhead live until the lambda returns. I'll scope them in a block, so the batches, keys and previews are freed when it ends. Then I call returnFreedMemory() there, on the worker, not on the window's thread, since a trim can take milliseconds. A test can at least pin down that the call is a no-op on non-glibc builds and that the results of the rebuild and sort don't change.